Several benchmark programs each carry their own copy of the same small helpers. One copy reads resident memory from /proc/self/status, one reads peak memory the same way, and each program has its own one-liner that parses the round count from the third argument. The copies already differ slightly, and any fix has to be made in each one. I want one shared implementation that every benchmark uses, with each program's output unchanged.

Today this store benchmark has its own peakRssMb, which scans /proc/self/status for the "VmHWM:" line, strips six characters, takes the first field and converts kilobytes to megabytes, returning -1 if the file cannot be opened or the line is missing. The preview benchmark has a near-identical rssMb for "VmRSS:" that uses value(0) instead of first(). Every main parses the rounds argument with the same expression, except one that falls back to 5 instead of 3. The two readers differ only in the key, so I'll add one helper to the shared bench header, alongside median and fixed. It takes the key and strips as many characters as the key's length instead of a hard-coded 6. I'll also add a rounds helper with a fallback parameter that defaults to 3, so the five-round benchmark passes 5 explicitly.

The shared header needs QFile included now. Behaviour must stay exactly the same. That means -1 when the file is unreadable, a minimum of one round even when the third argument is zero or not a number, and a fallback of 3 or 5 when it is absent. Here resetPeakRss stays local, and the peak-RSS print switches to the shared call. A quick check should confirm that the printed numbers and round counts match the old ones.